The ad's download handling is fragile. The ad's load state and medium are bare integers (1, 3, 4, 5, 6; 0 and 1), so callers and tests compare against magic numbers. A download callback is built from a member function alone and cast onto whatever delegate the download holds, so nothing stops it from reaching an object of another class. A click download that ends while the ad is not loading is probably dropped, not reported. I want named states and media, callbacks tied to their own receiver's type, and click results that always reach the ad.

Today `PennantAd` keeps `state_` as an int. `loadAdWithData` sets it to 4 before starting the "userImage" download and checks `state_ != 4` afterwards. `downloadDidSucceed` returns early unless the state is 1, 3 or 4, then branches on 1 for browser icons, 3 for the ad answer, and otherwise handles the picture and action icon. `downloadDidFail` calls `requestDidFail` only in those same three states. The tests compare `state()` against 3, 5 and 6 and `medium()` against 0 and 1. The numbered step comments ("1.", "2-4.", "6-7.") follow the same scheme and mean nothing without a key.

The selector is the deeper problem. `PennantURLDownload::selector(&T::method)` returns a function that takes a `shared_ptr<void>` delegate and `static_cast`s it to `T*`. Nothing ties the delegate set on a download to the class the method belongs to, so a mismatch compiles and calls into the wrong object. I want the selector bound where it is made to a `weak_ptr<T>` of the receiver's own type. The compiler then checks that the method belongs to that class, and a receiver that has gone is locked, found empty, and not called. I'll keep a `shared_ptr` overload so call sites holding a strong pointer, like the tests' `recorder` and `owner`, can pass it directly. The `Selector` type drops its delegate parameter. Every `setSuccessSelector` and `setFailureSelector` call has to pass a receiver: in the ad's `firePixel`, in `PennantLocalizer::downloadResourcesIfNecessary`, in the usage comment in the download header, and in the download tests. Other callers elsewhere in the project still need a look.

For state, a scoped enum fits the existing numbers: `LoadingBrowserIcons`, `RequestingAd`, `LoadingAdImages`, `Ready` and `Failed`. I'll add a small `isLoading` predicate so the "waiting for something" test lives in one place rather than in two repeated three-way comparisons. Medium becomes an enum with `Text` and `Banner`. The table-driven answer test still keeps an int per case, so it casts. An enum is better than named int constants because comparisons against stray integers stop compiling.

Clicks are the behavioural part. Click downloads probably share `downloadDidSucceed` and `downloadDidFail` with the load downloads. A click normally happens once the ad is displayed, outside the loading states, and the early `return` drops it before it is ever looked at. So both handlers should check `isClickDownload(*download)` before anything that depends on state. Success goes to `clickDownloadDidSucceed`. Failure erases the download from `clickDownloads_` and calls `clickDidFail`, and that path must not call `requestDidFail`, which would wrongly fail an ad that has already loaded. Only downloads that are not clicks still fall through to the loading-state logic. I still need to confirm that the click path keeps its own bookkeeping consistent with `removeTrackedDownload`.

Some edge cases must keep their behaviour. A rejected answer still keeps the fields read before rejection. If `addDownloadWithIdentifier` for the picture cannot start, the state has already moved off `LoadingAdImages`, and `loadAdWithData` returns before touching the action icon. A late download in a non-loading state is still neither removed nor finished. The accounting and tracking pixels keep the ad alive until they end, and their selectors now reach it through its own weak pointer.

For tests, the ad tests should assert `State::Ready`, `State::RequestingAd` and `State::Failed` by name, and `Medium::Text` and `Medium::Banner`. The download tests should show that a selector whose receiver has expired is skipped. I'd also like a test showing that a click download finishing or failing after the ad is ready reaches the click handlers, and that a failed click leaves the ad's state unchanged rather than moving it to `Failed`.